Tests cannot step through the waveform peak scan that follows a decode. Each poll spends a fixed slice of time scanning, so a small test track is scanned in one go. Tests need to make a poll scan only a little at a time and to see whether a scan is still running, so that resuming a scan across polls can be checked.

Right now Poll scans with a do-while loop. It calls ScanChunk, then keeps going while more remains and clock.elapsed() is below ScanBudgetMs, a file-local constexpr of 15 ms. Because the budget is fixed for every document, a test cannot force a scan to span several polls. I'll turn it into a per-document member, FScanBudgetMs, default 15, with a setter, and move the explanatory comment next to it. That keeps normal behaviour the same and keeps tests from affecting one another, which a global switch would not. I'll also expose Scanning(), which is true while FScan is set.

Because the loop is a do-while, a budget of 0 still runs exactly one ScanChunk per Poll. I'll document that as one 1 MiB step. I still need to check that FScan is reset on completion and on every abort path, otherwise Scanning() would report a stale state. A test should set the budget to 0 on a track larger than one step. It should then check that Poll returns false while Scanning() is true, and that the finished peaks match what ffmpeg's decode gives.